Every "JDB load" from the page rereads the item file and converts it again. For a large file that means several fresh allocations of about the file's size on every load, even when nothing has changed. The wanted behaviour is to keep the converted text between loads and hand it to the engine without copying it. The file should be reread only when it has really changed, and a change of the same size should reuse the existing room. The page must get exactly the same text as today. It must never get stale text after our own save, after an outside edit, or after the file is deleted. The memory cache key file should behave the same way.

Today the load path reads the whole file into a fresh buffer with readWholeFile. The helper sizes a new Bytes from GetFileSizeEx, and multiByteToWide converts it in two passes: one to measure, one into a new std::wstring. For a file of a megabyte or more, each load therefore allocates a byte buffer and a UTF-16 string about that size, and probably a further string copy before the engine call. None of that depends on whether the file changed, so repeated loads cost the same as the first.

My plan is to keep the bytes and the wide text and reuse their storage. The read needs a variant that fills a caller-owned buffer and also reports a stamp. The stamp is the size plus the last write time, taken from the same handle through GetFileInformationByHandle. A cheap fileStamp built on GetFileAttributesExW can then decide whether to reread at all. The conversion needs an "into" form that writes into an existing wstring. A code page gives at most one UTF-16 unit per byte, so reserving as many units as there are bytes usually finishes in one pass. If a code page still reports ERROR_INSUFFICIENT_BUFFER, I fall back to sizing first and converting again, so the result never depends on that guess.

A stamp alone is not enough. A file system that keeps times to two seconds can give a quick rewrite of the same size the old time. Our own save must therefore drop the kept text outright and not rely on the stamp moving. An outside change must still be picked up through the stamp. A deleted file must answer an empty string, not the last kept text. The memory cache key file, read by "loadCfg getMemoryCacheKey" when MemoryCache is on, probably goes through the same path and should follow the same rules.

Conversion has edge cases that must not shift. An empty file gives an empty answer. GBK bytes convert under code page 936. Invalid bytes, including a trailing lead byte, must come out exactly as the old conversion gave them. The engine's string call reads only up to the first NUL, so the expected text is cut there. Each case is asserted on two consecutive loads, because the second load exercises the kept-text path rather than the first read.

The tests pin these behaviours down in four groups. A parameterised suite checks the bytes cases against textToWide plus wideToUtf8 truncated at the first NUL. A second test saves through the page and then forces the file's last write time back with SetFileTime, expecting the saved text on the next load. A third rewrites both files from outside, expects the new text for each, then deletes the item file and expects an empty reply. The last test covers the copies themselves, which needs something to measure.

For that I give AllocationLedger a largestBlock, so made records the requested size from the HeapAlloc, HeapReAlloc, malloc, calloc and realloc hooks. The test loads a 1 << 20 byte file once as a warm-up, since the first load may allocate. It calls stubCallBound directly so the test harness itself does not copy the reply. It asserts that ledger.watching() holds and that the largest block stays below a sixteenth of the file. It checks this once with the file unchanged and once after rewriting it to the same number of different bytes. That second case shows that a reread reuses the kept buffers instead of allocating new ones.